A network stream source gives no way to tell whether it is still connecting, has lost its link, or is delivering pictures. The capture side can only poll whether it is connected. The wanted outcome is that callers can read a stream's connection state through the common driver interface, the same way they read it for every other source, so the window can show it.

Today StreamDriver offers only its own Connected() poll and a callback. Code that holds a plain CaptureDriver cannot ask any source how its link stands. The base driver interface is gaining a link-state query. Its default answers Live, which fits local devices until they vanish. StreamDriver needs to override it. I will report Connecting from open until the first decoded picture arrives, Lost while the stream is away and reconnecting, and Live while pictures keep coming. It must be callable from any thread, like Connected(), so it should read the same guarded state rather than touch decoder objects. The state should probably go back to Lost, not Connecting, after a drop.

Separately, the conversion code is moving out into its own frame converter, so DecodeFileForBenchmark no longer belongs in this header. Its callers still need a look. The tests' scripted source gets a settable link state, which lets tests of the window's link display check each state without a network stream.